Passive transfers always try EPSV first and fall back to PASV only after the server refuses it. For servers already known to reject EPSV, that costs a wasted round trip on every log-in. Users want a way to tell the component to skip EPSV and send PASV at once, with the documentation describing this.

Today the component's passive path asks EPSV first. Once a server answers with 5xx, it falls back to PASV for the rest of that log-in. That fallback is per log-in, so a server the user already knows refuses EPSV still pays for a refused EPSV each time a new log-in begins. The fix is a user-facing setting, which the header comment calls LeaveOutExtendedPassive. When it is set, the first passive attempt is PASV. I prefer this to making the fallback remembered across log-ins, because the user states the server's behaviour outright and the existing automatic fallback stays unchanged for servers that have not been marked.

Besides this comment, the property needs adding to the component. The passive-transfer code probably has to check it before choosing EPSV, likely in the same spot that tracks the 5xx fallback. Active transfers (EPRT/PORT) stay as they are. One edge case still needs a look: PASV carries an IPv4 address, so I need to decide what happens when the setting is on and the control connection is IPv6. Tests should check that with the setting on, no EPSV is sent and PASV goes first. With it off, the EPSV-then-PASV fallback should work as before.